The equalizer costs too much CPU when its settings are not moving. It does the full per-sample routine for every chunk, even when nothing is gliding. I want a faster path for chunks where the settings are at rest.

The output must not change at all. It should match, to the bit, what the present sample-by-sample order gives, for any host block length. That has to hold through loud, saturating input, while settings glide, across a switch to the cut modes, and when the gate closes and reopens. Sessions and comparisons must not depend on the buffer size.

Today `Equalizer::process`, once the gate is open, loops over the chunk one sample at a time. For each sample it calls `smoother.advanceAll()`, brings the band coefficients up to date, sends the sample through each band filter in turn and checks the gate. Even with the smoother settled, every sample pays for the glide steps and for the coefficient work. The bands also run strictly one after another, so little can overlap.

The plan is a separate path for when `smoother.isSettled()`. It advances the smoother by the whole chunk, tunes the coefficients once, and runs the bands side by side, one sample apart. That way each band works on a different sample at the same moment. Both channels share a vector's two lanes. Afterwards the gate is checked and decayed across the output per sample, as before. I prefer this to simply hoisting the coefficient update out of the loop. Hoisting alone keeps the serial dependency from band to band, and the pipelined form is where most of the gain probably is.

Bit-exactness is the hard constraint. The lane form of the filter has to group its products exactly as `runStage` and `modeOutput` do. The saturation's vector tanh has to use the same rational coefficients and the same 0.625 split as `DspMath::tanh`, so those constants should live in one place. Signed zeros matter too. I want the filter's own tests to compare each stereo channel against a mono filter, down to the sign bit.

For the equalizer test, the reference is the plain order. Without silence, that means feeding the reference one sample per call. A one-sample chunk is always that order, settled or not. The test runs the other instance on a cycle of mixed lengths (256, 1, 2, 3, 4, 5, 64, 1000, 37, 513), so chunks start at every kind of offset.

The gate is the subtle edge case. When it closes inside a chunk, the rest of the chunk still runs through the filters. A reference fed one sample at a time would instead stop at the next sample. So in the silence case the reference gets the same chunk lengths. Before each chunk I set a gain again to the value it already has, which should keep the reference on the per-sample glide path. Its steps move nothing, but they are taken. The test then checks several things. The gate state must agree after every chunk. The gate must really close only when there is silence. The output after the silence must be loud again, with a peak above 1.0, which shows the gate reopened.

The input is loud noise, so both branches of the saturation are hit. It runs at every test rate and in both silence cases. Mid-stream it changes a bell frequency and a width, so both the gliding path and the return to rest are crossed. Later it switches both shelves to the cut modes. Each output sample must equal the reference's exactly. An `ASSERT_EQ` on doubles does that, and a failure reports the rate, the silence case and the index.